The desktop shell interface hands the page raw JSON for window info, cursor position and the monitor under a point. Each backend therefore builds its own JSON shape, and those shapes can drift apart from the page's contract and from the test fake. The shell should return typed values for these queries: a point, an optional monitor, and a window description. The page-facing JSON should be built in one place. The shell also needs a way to show the tray icon with a tooltip, a menu and an entry handler.

Right now `main_window_info`, `cursor_position` and `monitor_from_point` on the shell interface all return `Result<Json>`. The GTK shell's `describe_monitor` also returns Json, so every implementation decides the field names itself. The fake shell writes them out by hand: "position", "size", "scale_factor", "primary", and `Json(nullptr)` when no monitor is found. Nothing makes these agree with the real shell except care. The interface now defines `Point`, `Rect`, `Monitor` and `WindowInfo`, so I am changing the overrides in the GTK shell header to return them. `monitor_from_point` becomes `Result<std::optional<lib::Monitor>>`. That makes "no monitor there" an empty optional rather than a JSON null. A failure (for example no display) stays a failed Result. `describe_monitor` returns a `lib::Monitor` so it can feed both `monitor_from_point` and the monitor list inside `WindowInfo`. The JSON encoding probably moves to wherever the commands reply to the page, and that code still needs a look to check it reproduces the old field names.

The interface also gains a pure virtual `show_tray(tooltip, menu, on_entry)`. The shell must implement it, but the existing `create_tray` also wants an icon pixbuf. The generic caller has no GDK types, so the icon is handed over separately through `set_tray_icon` and stored as a non-owning `m_tray_icon` that the caller keeps alive. I expect `show_tray` to pass that stored icon and the arguments on to `create_tray`. One edge case is `show_tray` running before any icon is set, while the pointer is still null; that needs a look. The headless test shell and the fake already get matching overrides, and registration moves to `app::register_features`.

Tests should pin down several things. `cursor_position` from the fake returns `Point{10, 20}`. `monitor_from_point` is empty outside the 1920×1080 area and gives the "fake" primary monitor inside it. The page-facing JSON keeps its shape. Calling `show_tray` records the tooltip, menu and handler, and invoking the stored handler delivers the entry id.